A workbook part holding one enormous element, such as a multi-gigabyte text run or a tag with endless attributes, makes the reader keep buffering data until memory runs out. Very long cell text is also gathered in full. Such a file should instead fail with a clear "too large" damaged-workbook error, and overlong text should be cut short, so that ordinary large sheets still open.

Today `XmlPart::Next` reacts to `PrematureEndOfDocumentError` by pulling another piece from `stream_` and feeding it to `reader_`. It does this with no bound. The stream reader keeps a token whole until it is complete, so one never-ending token grows the buffer without limit. Capping the total size of the part would reject big but valid sheets. So I count only the bytes fed during a single `Next` call, which is roughly what one pending token needs. A call that returns a token starts again from zero. Past 64 MiB I throw `DamagedWorkbook` with the part name and "要素が大きすぎます". The check sits before the empty-piece test, but an empty piece adds nothing, so end of stream behaves as before.

Separately, `ElementText` appends every Characters token. Many modest runs can still add up to a huge string. I stop appending at 1M characters, taking only the part of the token that fits. I keep reading to the matching end element so depth tracking stays correct. The shared-string reader concatenates several `ElementText` results, so it needs its own 1M cap too. Tests should check that a workbook with one oversized token throws a RunTimeError when a cell is read. They should also check that normal files and long multi-record strings still read in full.